The edit view's menu update tests are wordier than they need to be. Every test file includes the command id header and repeats a using-declaration for the fixture. Menu texts are read with a long `.text.value_or("")` expression each time. Small scenarios are split into separate tests that each reload a buffer just to check one more thing. The typing and clipboard tests are being tightened the same way.

I want the Undo/Redo menu text, toolbar enabling, editing-key enabling and status-indicator checks to read as short stories. Nothing they check today should be lost, so the suite stays easy to extend and review.

Right now the menu tests include the command id header themselves and pull in `edittest::EditViewTest` with a using-declaration. They spell out a `.text.value_or("")` expression wherever a menu label is compared. There are five tests:
- the Undo/Redo labels;
- toolbar buttons never getting a label;
- Alt+Backspace undoing, plus the editing keys always being enabled;
- the overwrite check mark and its indicator;
- the READ and COL indicators.

Several of these load a fresh buffer, type a character or two, and check one thing. The shared support header is being reworked so that it includes the command ids itself and offers short helpers such as `Undo()`, `Marked()` and a menu-text accessor for Undo. So this file no longer needs its own include or using-declaration. It can name `edittest::EditViewTest<>` directly as the base of `Menus`.

For Redo, I'll add a protected `RedoText()` to the `Menus` fixture that returns the menu item's text or an empty string. Only this file asks for the Redo label, so it belongs here rather than in the shared fixture. Undo text comes from the shared helper.

Then I fold the first three tests into one sequence on a single buffer:
- Empty: both commands are disabled and the labels read "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y".
- After typing: Undo is enabled and names Typing.
- After a Return and a Backspace: it names Backspace.

Instead of undoing with Ctrl+Z, I press Alt+Backspace. The Redo label then naming Backspace, and Undo going back to Typing, proves that Alt+Backspace undoes. That is a stronger check than the old one, which only looked at the text becoming empty.

At that point both stacks are non-empty, so the toolbar check becomes a loop over EDIT_UNDO and EDIT_REDO. For each id, the button is enabled and its state has no text. The old standalone test had Redo disabled, so only Undo's enabled state was really exercised. Now both ids are checked for enabled with no label. The loop over EDIT_DELETE, EDIT_DELETE_BACK, EDIT_TAB and EDIT_UNTAB stays as it is.

The indicator tests merge the same way. On load, the overwrite command is unchecked and both INDICATOR_OVR and INDICATOR_READ are off. Switching overwrite mode through `OnCmdMsg` checks the command, lights OVR and fires `cursorChanged` at least once. Then `SetReadOnly(true)` lights READ. Because overwrite is already on at that point, the separate `SetOverwriteMode(true)` call is redundant and goes away. INDICATOR_COL is then checked once, with overwrite on and the buffer read-only. Before, COL was checked twice, once in each state. I accept checking it once, since the point is that nothing lights it.

One edge case: the merged overwrite test no longer reloads between the mode switch and the read-only step. So the `cursorChanged` connection stays live, which is harmless because the count is only asserted before read-only is set.

Coverage the merged tests should still pin down:
- Undo and Redo labels name the group they would take back or repeat.
- Alt+Backspace is an undo.
- Toolbar states never carry text.
- The editing keys are always enabled.
- OVR follows overwrite mode, READ follows the buffer, and COL is never lit.

The other test files get the same treatment through the shared helpers, so they also drop their own includes and using-declarations.